In the members list, choosing the individuals tab or the companies tab makes every row get read and checked one by one in the program. On a large members file this is slow. The tab filter, together with any search, should be applied by the database query so switching tabs stays quick.

Right now TTableAsociado only has FilterRecord, which calls TableFilterRecord and then TabAccepts for the current tab. The frame base in ApplyFilter now tries to build a single SQL condition from the search and the tab. It asks the descendant through the virtual TabCondition. The base version only knows tab 0, so for any other tab it returns no condition. That sends the asociados frame back to the slow per-row callback. So I override TabCondition here. Tab 1 means members with no company name, and tab 2 means members with one. Tab 0 gives an empty string, meaning every row.

The SQL has to agree with TabAccepts, which treats a company made only of blanks as no company. So I trim spaces, tabs, CR and LF, and COALESCE a NULL Empresa to an empty string. Since my conditions have no placeholders, the params list stays empty. What I can't tell here is whether TabAccepts' idea of blank covers other whitespace that SQL trim would miss; that needs a look. A test should pin down that both paths give the same rows for NULL, empty, whitespace-only and real company names, with and without a search.